The ending tests can run without end. If a writer thread's stop never comes, it keeps writing recording frames and can fill the disk. The waiting loop in the close test can also spin forever. A forked child left behind by a failed signal test can live on indefinitely. Each of these should stop by itself, so a broken test fails rather than hanging or exhausting resources.

The writer helper in EndingTest loops only on `!stop`. Each pass takes the CRecordFileWriterBase lock and writes a 700-byte frame. A new alarm record file is opened whenever `lp_AlarmRecordFile` is missing. If the test fails before it sets `stop`, nothing stops the writer and it keeps putting files on disk. NoFrameOrFileAfterTheClose also waits until `written` passes `before + 7`, so a writer that has stopped leaves that wait spinning forever. In EndingSignalsCloseTheWritersFirst, the forked child relies on the parent to signal it, and an assertion failure in the parent can orphan it.

I cap both loops with one class constant, kMostFrames = 100000, which is about 70 MB. That is well above what the 20 rounds of 7 frames need, so a working run never reaches it. Hitting the cap makes the later assertions fail instead of hanging. A timeout on the wait would be another option, but a frame count gives the writer and the waiter one shared limit. For the child, `alarm(60)` right after fork is the simplest guard. Its default action kills the child if nothing else does. Nothing here changes what the tests assert.